The clock's icons change up to a second after the minute actually turns over. The next tick is timed only from whole seconds, so any fraction of the current second already gone is ignored. The tick should land on the next full minute, to the millisecond, and never before it.

Today ComputeTick sets nextDelayMs to (60 - min(tm_sec, 59)) * 1000. That counts only whole seconds. A tick at 00:05:59.999 still waits a full 1000 ms, so the minute text is late by almost that much. TickInput carries only seconds in now, so the sub-second part never reaches the computation. I'll add a milliseconds field to TickInput, 0 to 999, defaulting to 0, and subtract it from the delay. This is better than passing now as milliseconds because it leaves now and everything built from it alone. Callers will need to fill the new field, which I still need to check. I'll clamp out-of-range readings to 0..999 so the delay can't undershoot the minute or exceed a minute. The leap-second case, tm_sec 60, keeps waiting like second 59.

Tests should cover several cases. The 999 ms reading should give a delay of 1. 12:00:00.001 should give 59999. Whole-hour differences should not matter. Out-of-range values of 1000 and -1 should behave like 999 and 0. The comment on nextDelayMs should say "never short of it".